The waiting front ends (the GUI's operation host and its waiting dialogs, the command-line host, and the test hosts) all take the whole FTP session just to ask whether the background worker is still busy and how far a transfer has come. This ties every waiting path to the FTP engine, even though they only need the worker's state. The waiting code should depend only on the part of the session that runs background operations. Then the waiting behaviour can serve any remote session, and the dialogs can be tested without a full session behind them.

Today CGuiOperationHost::WaitWhileBusy takes a CFtpSession and passes it straight to the Connecting, GettingDirectory, CommandWaiting and TransferStatus dialogs. WorkerEndsQuietly calls the free function WorkerBusy(session) before running a short event loop that excludes user input, and again afterwards. None of this looks at anything FTP-specific. All it needs is whether the worker is busy, plus transfer progress for the status dialog. So the session is a wider dependency than the waiting code uses.

The engine side is moving the worker state, meaning the host pointer, worker start, the busy check and progress, into an OperationRunner that the session owns as session.operations. The OperationHost interface's WaitWhileBusy will take an OperationRunner&. This file has to follow that: it includes remote/operation_runner.h, takes the runner in WaitWhileBusy and WorkerEndsQuietly, calls runner.WorkerBusy(), and hands the runner to each dialog constructor. The other option was to keep passing the session and have the dialogs reach into session.operations themselves. I'd rather narrow the parameter, because then the dialogs compile against the runner alone.

The behaviour here must not change. The RemoteCommand case still tries the quiet wait first and opens the dialog only if the worker is still running. FileTransfer still falls through to CTransferStatusDialog. The queued connection on workerEnded and the kQuietWaitMilliseconds timer stay as they are. One small point: the busy check before loop.exec and the one after it now read the runner twice, just as the session was read twice before. That keeps the existing handling of a worker that ends between the two checks.

A lot else has to change at the same time. The waiting dialog base class and its subclasses need to take the runner and expose Runner(). The transfer dialog should read TransferProgress(). CliHost needs the same signature change. The test hosts need `cancelWhen` to take a runner, and the tests need to use session.operations.Start and session.operations.host. The Connecting dialog test should still check two things: that the dialog closes when the worker ends, and that Cancel leaves a busy worker rejected even after the worker's late wake-up.